A parallel search now gives trial contexts only to as many workers as fit a memory budget, and the other workers just help with the rows of those trials. An evaluation done in the project's own thread must not hang when no context can take its job. Such a job should be reported as failed instead of being waited on forever.

Today `evaluate` lays out a job, wakes the workers, and then waits in `wait_yielding` until `job->stage` reaches `Done`. That was fine while every worker owned a context. Now `search_trial_workers` caps the contexts at what fits in half again the project's grid arrays, or in 256 MB, and `work_available` hands out trials only while `free_contexts_` is not empty. So a job can stay `Pending`, with no context ever free to take it, and the wait never ends. I am widening the wait predicate so it also stops when the job is still `Pending` and `contexts_left_` is 0.

After the wait, a job still `Pending` is marked `Done`, given status `CheckFailed`, and has its error flag set. The comment above that code says such a job is evaluated in the project below; how that happens still needs a look. I am not evaluating the job inline here, because that would need a context that `evaluate` does not have. A test should force zero contexts left and check that `evaluate` returns `CheckFailed` rather than blocking. It should also check that normal jobs still come back `Done` with their real status.